The source tree no longer matches the project's formatting rules. Several statements and signatures run past the column limit, and the X11 test includes Xlib headers after the project headers without saying why. Running clang-format over the tree should reorder or reflow nothing meaningful. The code should read consistently and the order that avoids Xlib macro clashes should stay intact.

In the Xvfb editor test, the screen-capture helper calls XGetImage with AllPlanes and ZPixmap split across two lines in a way the formatter does not produce. The inner pixel loop puts its whole push_back of the masked XGetPixel value on the for line, well past the limit. I rewrap both. Neither edit changes behaviour: the capture still reads width by height pixels and masks each to 0xFFFFFF. Other files get the same treatment, such as the TMemoryDIB construction, out.write, IsCell/IsSlot and the Create signatures.

The real risk is in the include block. Xlib, Xutil and XTest are deliberately placed after the plugin and XvfbServer headers, because Xlib defines None, Bool and Status as macros that would break those headers. clang-format's include sorting could merge the blocks and move them. So I add a comment stating the reason and fence the three includes with clang-format off/on. That is better than relying on blank-line grouping. The check that matters is that the test still compiles after a full format pass.